On the home screen, the extra-information pop-up for a tube gets covered. When the schematic redraws the reagent carousel, load chain, main carousel or luminometer while the pop-up is open, the tube numbers come to the front and show over the pop-up. That makes it hard to read. The pop-up should stay on top of the schematic for as long as it is visible, however often the drawings refresh.

Each drawing routine on the home form (CreateAndDrawReagentCarousel, CreateAndDrawLoadChain, CreateAndDrawMainCarousel, CreateAndDrawLum) builds its shapes and labels and calls ZOrder(0) on them as it goes, so each one lifts its elements to the top. pnlExtraInfo sits over that same area. It is not raised when GetExtraInfo makes it visible, so the next periodic redraw puts the numbers back above it. The fix I choose is a small helper that raises pnlExtraInfo again, but only when Visible() is true, so a hidden pop-up is never touched. I call it at the end of each draw routine, inside the try, after the last ZOrder. I also call it in GetExtraInfo after setting visibility. I could stop the draw routines from raising their labels, but they probably need that ordering among themselves.

The helper has to be declared in the header next to the other pop-up members. CreateAndDrawMainCarousel and CreateAndDrawLum draw empty positions at the very end, so the helper must come after that. A test should open the pop-up, run each draw routine, and check the panel is still in front. It should also check that a hidden panel keeps its hidden state.